The message-set tests no longer match how the editor behaves. The GLOBAL page now holds each setting only within its own range, and switches read as on or off, so filling all 24 settings with 1 to 24 and expecting those numbers back in the global dump fails. Changing a setting from code also needs to be able to skip sending it to the synth. The CC map slot setter has a new name. Asking for the init patch, which lives in bank 4, must produce its own exact request and not be masked like an ordinary bank. The tests should check all of this.

Today GlobalDumpGathersTheTwoPages sets parameter k to k + 1 and checks only a few positions: values[0] is 1, values[10] is 11, values[19] is 20, and byte 51 is 21. That works only while the page stores any number it is given. Now the page keeps each setting inside its range and turns a switch into 0 or 1. The device-reply tests elsewhere already show this: sending 23 to parameter 22 reads back as 1. So 21 for receive-clock becomes 1, and most of the other checks break. The setter also takes a third argument. The reply handler passes false when it applies values that came from the device, so false probably means "set it, but don't send it to the synth". That is what this test wants, because it should only see the dump it asks for.

I'll use a table of 24 values, each one valid for its setting and each different from the page's starting value. Then a check can't pass just because nothing changed. This is the same table the new settings-file tests use. I'll check every position except 11 and 20. Position 11 is the AUX page's tempo, so it must be 133 no matter what the table holds. Position 20 shares its dump slot with the AUX clock-running state, so a plain comparison there is unclear. I'll cover it through byte 50, which carries the running flag, and byte 51, which should now be 1. Adding the index to each failure message shows which setting went wrong.

The CC dump test calls setCcMapController, which is now called setCcNumber. That is only a rename here; the 20 + slot values stay the same.

RequestsCarryTheirIndexes shows that an ordinary patch request masks its bank, so bank 6 goes out as bank 2. Bank 4 is the init patch, and that masking would turn it into bank 0. So I'll add a case that sets bank 4 and number 0, calls requestPatch, and expects a literal message ending in 0x01, 0x01, 0x04, 0x00, 0xF7. I'm writing out the bytes instead of calling a sysex builder so the test fixes the exact message and doesn't depend on the code it is testing. Other tests that still call the old setter names, or rely on the page keeping out-of-range values, probably need the same update and should be checked.